The scene object mixes per-player screen state (camera view, GUI root, status bar, desktop, current tool and similar) with the world state that is hashed and shared. These should be kept apart, so that world and presentation no longer sit in one struct. The hash test must keep checking that camera changes leave the hash alone.

Today the camera sits directly on the scene, as s->camera.v with its focus, zoom, rotation and cursor. The test OnlyWorldStateCountsInTheHash changes these fields and expects cgvStateHash to stay the same. Its own comment says the camera belongs to each player. The other callers touched by this work also reach widgets and view state straight off the scene: the status bar, main column, GUI root, desktop, error messages, current tool, toolTrainPick and currentView. So the scene carries both the simulation and one player's screen. I am moving that screen state behind a screen pointer on the scene, declared in its own header, SceneScreen.h.

Every user then needs that header and has to go through scene->screen. That covers the GUI code, the shop toggle, the train list click handler, the far-view check in the art code, and the scenario stages. I also need to update the test kits and each test that reads these fields. In this test only the access path changes. The assertion is the same: moving the camera, zooming, rotating or setting the cursor, together with the local net cursor, must not change the hash. I should still confirm the hash never walks into the screen object. If the screen pointer is not set up for a scene, every access through it breaks, so that setup needs a look.